The blacklist code accepts any CRID field that can be read out of a message and handles it as a withdrawal. A proven server can send DO_BLACKLIST_REQUEST with a CRID that does not parse, or one full of control characters, spaces or binary bytes. The buddy server records it and later hands it to every regular node. Such entries name no content item. They only fill the buddy server's table and each node's list.

Only withdrawals of real, printable, parseable CRIDs should be recorded, applied or served. That should hold even for entries already written to an existing table.

Today blacklist_handleDoRequest refuses a request of the right type only when pushWire_getCrid returns nothing. Any string it extracts goes on to be recorded, and the node answers with DO_BLACKLIST_RESPONSE. blacklist_applyList walks the received list in CRIDSIZE steps and likewise skips only fields that fail to extract. Everything else is logged and removed as a push job. blacklist_crids copies every row of the table into its output without checking anything. So a CRID made of bytes from 0x80 upward, or one with letters where the content key's digits belong, is accepted at all three points.

I want a single predicate, is_listable, used at all three points. It should reject any byte at or below space or above tilde, and otherwise require that crid_contentKey can derive a content key. Parsing the key matches what the code later does with the CRID, which is more honest than inventing a format check here. The character test catches control characters, embedded spaces and binary content, which the parser might or might not reject on its own. I check on the request side so that nothing bad enters the table. I also check in blacklist_crids because a table written before this check existed may already hold bad rows. Those rows are simply not handed out, and I don't rewrite the table. I check in blacklist_applyList because the list can come from a buddy server that has not applied the filter yet. There, an unlistable entry is skipped like a missing one, and the rest of the list still applies.

The refusal log message should now say the CRID did not parse, not just that it is missing. A refused request still gets no answer. I need to include string_view and the crid_util header. I should probably confirm that crid_contentKey accepts a string_view, or that the std::string from pushWire_getCrid and the value returned by tableRow_text convert to one cleanly.

The tests should deliver several bad requests and check that none is answered or listed: an empty payload, a truncated field, letters in the key's number part, a control character, a space, and a 136-byte field of non-text bytes with a terminator inside it. On the regular-node side, inserting that binary field into a list must leave the removed jobs unchanged, so only the valid CRIDs are acted on.